Three places decide the same two things on their own: whether ZELKOR_UI=console asks for the console UI, and whether a display or QT_QPA_PLATFORM gives Qt a platform to run on. The copies can drift apart, so each question should have one shared answer.

Right now startGuiApplication reads ZELKOR_UI, compares it exactly with "console" and returns null on a match. It then returns null again unless QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. The main program keeps its own isSet and consoleBoxes, which repeat both checks before it forces the offscreen platform and picks the terminal password prompt. makeUi in the Qt UI code repeats the console check a third time. It is one rule written three times, and a change to it would have to be made in all three places.

I will move the screen check into this file as hasScreen in zelkor::platform and declare it in the header beside startGuiApplication. The private isSet stays here, so an empty variable still counts as unset. For the console question I will use one shared consoleUiRequested helper. Where it is declared, and whether it keeps the exact "console" match, still needs a look. After that, cstring is no longer needed in this file. main and makeUi switch to the shared calls.

A test should check that hasScreen is true when any one of the three variables is non-empty and false when all three are empty or unset. It should also check that startGuiApplication returns null when console mode is requested, even if a display is present.